The CSV import fuzzer checks that export, reimport and export again give the same text under any fuzzed regional settings. Settings no locale has, such as a digit as decimal character, can make that fail without a real bug. The round-trip check should apply only to settings a locale could have.

The regional fuzzer already guards its read-back checks, but with two separate tests. For amounts it requires a finite value and a decimal character that is not a digit, '+', '-', 'e' or 'E'. For dates it requires a one-character separator in which a local hasDigit helper finds no digit. The CSV fuzzer has no guard at all: it takes the settings from fuzzRegionalSettings and always compares the exported text. A digit or sign as decimal character, or a digit in the date separator, can make printed values read back as something else. I plan to put one predicate in the shared fuzz helper file, declared next to fuzzRegionalSettings and commented as describing settings a locale can have. All three checks will then use the same rule.

The predicate uses an ASCII '0'–'9' test for both the decimal character and the separator, which replaces decimal.isDigit(), so it is narrower for non-ASCII digits. Each check now also requires both conditions: the amount check looks at the separator too, and the date check keeps its one-character size test and adds the decimal condition. In the CSV fuzzer I will keep the settings in a local and return before the export step when the predicate fails. The import and table checks still run under any settings, and the header comment should say that. The fuzz runs should show that digit or sign settings no longer trip these checks while ordinary locales still do.